In headless UI tests, a dialog built from an unknown template has no window. Clicking a button on such a dialog should fail cleanly and report failure. It should not act as if the click landed. The test for unknown templates should check this too.

The test builds `platform::Dialog unknown(4711)`, a template id that resolves to nothing. It then checks that `DoModal` returns -1, `Create` returns false, and the window rect is 0 by 0. It never checks what `platform::headless::ClickButton` does on such a dialog. The headless click helper may not report failure when there is no window behind it, and this test would not catch that. I add `ClickButton(unknown, platform::ID_OK)` to the same tuple and expect false. That keeps the check on one line with the other refusals for this case and matches how the test is already written.

The helper itself probably needs a look. It should return false when the dialog never got a window, and it should not send a command or end a modal loop. I put the click after `DoModal` and `Create` in the tuple. That does not mean the check covers a dialog that has already failed both, because C++ leaves the order in which the tuple's arguments are evaluated unspecified.